For split-level studies, the evaluation runs Cochran and Grubbs once and then goes straight to the ANOVA. The pair differences, and the spiking correction that depends on them, are never computed during the evaluation. As a result the outlier verdicts and the ANOVA for such studies can rest on uncorrected pairs. For split-level designs the evaluation should compute the pair differences and then judge outliers with the correction applied where it is enabled.

EvaluateStudy currently runs CochranTest and GrubbsTest, unless DiscardOutlierTests is set, and then calls ANOVAOf(program).Calculate. Nothing in it touches the split control. The pair differences therefore depend on a report happening to request them, and the outlier flags used by the ANOVA never reflect the spiking correction. The fix is a branch for dkSplitLevel designs. It calls SplitControlOf(program).ComputeDifferences after the first pass of tests, clears program.Outliers, and reruns Cochran and Grubbs under the same DiscardOutlierTests guard. I clear the outliers first so the second pass cannot inherit flags or GrubbsDone from the first. ComputeDifferences may itself run Grubbs when it has not been done, so stale state matters here.

Other designs must behave exactly as before. The extra work stays inside the design check, so non-split studies still run one pass. With the tests discarded, only the differences are computed. The JSON export now reads the split control, so it relies on this step having run. A test should pin down, for a split-level study such as the SPIKE data, that the outliers after evaluation match the corrected Cochran and Grubbs results. It should also check that toggling AutoSplitCorrection changes them.